The powder calculation and the cell expansion quietly pick up the transformation settings' vecsym choice from shared state, so a caller cannot see or control which expansion a reflection list is built on. They should take that choice from the caller. Adding an atom should likewise take its import options openly. The test helpers need to follow, and their expected output should not change.

Today the powder code includes the transformation settings only to read the global vecsym. It also keeps a file-level cache of the expanded cell, rebuilt by serial and counts. Now powcalc (both forms), powder and countedcell take vecsym as a bool, and addinat gains an options argument. In this test helper, content() calls powcalc for the reflection list and countedcell for the listed sites, and transformcase() builds atoms through addinat. All three calls must be updated or the file will not compile. I pass vecsym != 0 from the existing setting rather than a fixed true or false. That keeps what the library used to read implicitly, so the reference text these helpers produce should stay byte-for-byte the same. For addinat I pass default-constructed options, which presumably gives the old plain behaviour. That default is worth checking.

One edge matters. powcalc and countedcell in content() must see the same vecsym, or the reflections and the printed site list describe different expansions. Both read the same global at the same moment here, so they agree. The tests should show that the existing expected outputs still match with vecsym in its current state. Ideally a case with vecsym switched also gives a consistent, different site count.